Opening the tutor or About while the list of buttons is open closes the list, so the tutor cannot explain it and About cannot be read on top of it. Both should leave the list open. Closing About should return to the list, with focus inside it.

Today cmdStep_Click hides buttonList_ for every step button before it dispatches on the index. That fits real steps, which leave the list behind, but Tutor and About are not steps. The tutor has nothing left to explain, and About has nothing to go back to. I will skip the hide for StepButton::Tutor and StepButton::About only, and keep it for every other button. Then cmdOk_Click, after showPage(pageUnderAbout_) and Check_iStep, finds the list still visible. If it is, focus goes to lstButtons. Otherwise it goes back to the About button, so a keyboard user lands where they were.

On its own this is only half the work. UpdateTutor has to pick the button-list text while the list is visible. It also has to refresh when the list opens or closes, which means hooking a shown-or-hidden signal on the Button page. A test should check three things: Tutor and About keep the list open, other steps still close it, and focus after OK lands in the list or on About to match.